The upload engine's tests run the complete upload order, so their expected call sequences and step counts depend on every group in it. The wider work is making the order grow: key lists that pause, and items that act before their serial lines. Each such addition would break engine tests that only care about the code groups (DTMF regeneration, autopatch and special codes, and a few others). I want these tests to run the engine over just the groups they exercise. Their expectations should then stay fixed while the rest of the order changes. The normal upload must still run the whole order.

Today SendUpdate(ctx, channel, monitor) calls buildPlan(ctx) to get every group, and checks that plan for a control character. It then opens the channel and walks order() again, building each group with buildGroup before handing it to Run. The tests compare the recorded calls against fixed lists and compare mon.steps with totalSteps(buildPlan(...)). Both checks silently pull in every group the order holds, including ones these tests never meant to cover.

That coupling is the real problem. The rules under test do not depend on what the other groups contain. Those rules are framing each group with unlock and lock, clearing flags only when every line was acknowledged, stopping after the item in progress on an interrupt, and refusing to send when a value holds a control character. The order is about to change: the serial path gains an item hook that runs before the lines are sent, and the DTMF channel learns pause entries. Any new item in an unrelated group would shift the recorded calls and break these tests for no reason.

I could rewrite the expected lists each time the order grows, but that only moves the brittleness around. Instead I'll give SendUpdate a second overload that takes the groups to run as a vector of GroupSpec. The existing three-argument form becomes a one-line call to it with order(), so production behaviour stays the same. Inside, the plan used for the control-character check is built from the given specs rather than from buildPlan, and the send loop walks the same specs. The check and the run therefore always see the same groups. The header needs upload_plan.h for GroupSpec, plus <vector>, with a comment saying the overload exists for engine tests.

In the test file I'll add a helper, codeGroups(). It takes order()[1], [17] and [18] directly. It builds two groups itself from the item functions: 20 "DTMF regeneration" from Items::dtmfRegeneration, and 22 "Autopatch and special codes" from Items::autopatch followed by Items::specialCodes. Both close with Closing::LockCode. Constructing those two directly probably keeps the test from following whatever else the real order places in those slots. That needs upload/items.h. Every SendUpdate call in the file, including the serial fixture's helper, passes codeGroups().

For the step count I'll add stepsOf, which sums totalSteps over each group built singly. This only matches the engine's count if totalSteps is additive across groups, which I expect but should confirm against its definition. Edge cases: the control-character test must still find its bad value inside the chosen groups, which it does because the special codes and patch items are there. The open-failure and sound-failure paths are unaffected by which groups are passed.

The tests should pin down the following. The complete DTMF upload still frames each group and ends with "keys 11 2 1 3 5 #", "lock", "close". Flags clear only for fully acknowledged items. An interrupt yields exactly open, "line 1270", close. Code changes stay pending when refused. The serial run produces the same line sequence and step count as before. If any of those expectations move, the subset differs from what the tests originally exercised, and I should look again at which groups codeGroups() selects.